The game can't be told how big to draw its window or how full screen scales the 640x480 play screen. The window follows the desktop's scale, and full screen always uses the sharp-bilinear fit. Players want `--scale N` (1 to 8) to set the window's pixel multiple, and `--scale-mode` to pick sharp-bilinear, integer or nearest for full screen. Bad or missing values should be refused with a clear message. The help text should list both options and briefly describe the mouse controls and F12. Without this, players on odd displays are stuck with blurry or badly sized output.

The frame presenter already handles every scale mode. `Show` asks for the output size and returns early if either side is zero or less. In full screen it places the frame with `Place(width, height, frame.Width(), frame.Height(), mode)`; otherwise it fills the whole output with `SurfaceRect{0, 0, width, height}`. It turns smoothing on only when the game is in full screen and the mode is `ScaleMode::SharpBilinear`. `ShowWithRenderer` then prescales only when smoothing is on and the target isn't a whole multiple of the source. It rounds the factor up on both axes, keeps the larger one, and rebuilds the prescale texture when that factor changes. What's missing is a way for the player to pick the mode and the window scale. The presenter itself is not the problem.

So the real work lies outside this file. The command line reads `--scale` and `--scale-mode` in both the `=value` and the separate-argument forms. It range-checks the scale and refuses a missing or unknown value with a message. `main` stores the results in the settings. The window creation uses the chosen scale, or the desktop's scale when none is given. The display device takes the full-screen mode before the main window exists. The command line header now includes the presenter's header so it can name `ScaleMode`. I don't duplicate the enum there, because the parser would then need to keep a second copy in step with it.

In this file I only rewrap a few statements to the project's current formatting width. That covers the conditional that picks `area`, the `ShowWithRenderer` signature, the `SDL_CreateRGBSurfaceWithFormatFrom` call and the `factor` computation. Each expression keeps its exact operands and order, so nothing about placement, smoothing or prescaling changes. I do it now because formatting runs over the touched files, and a stray reflow later would clutter a real change.

Testing should focus on the parser. A test should cover `--scale 3`, `--scale=8`, and the refusals for `0`, `9` and multi-digit values. It should also cover `--scale` as the last argument with no value, each of the three mode names, and an unknown mode. One more test should confirm that `--` still ends option reading. For the presenter, a check that the same frame and area still draw the same output is enough, since its logic doesn't change.